Any stage that runs after a DV decoder learns which frame a picture came from only as a frame number, and then looks that number up in the 100-entry history. When the pipeline falls more than 100 frames behind, or the number is missing, the lookup fails. The header-restoring stage then copies the latest frame's header onto an older frame, which is another frame's data. Each sample, and every sample derived from it, should carry its own frame's facts and first 480 bytes, so that later stages always get the right frame no matter how far behind they run.

Today `DvFrameAnalysis::analyseFrame` writes each frame into `DvHistoryRing` and publishes its number. Samples carry that number as `sourceFrame`. A consumer such as `Tdv_DVheader::transform` holds a reference to the scene detector and calls `FrameEntry(sample.sourceFrame)`. When that gives nothing, because the number is 0, the entry was overwritten, or it is being rewritten, the consumer falls back to `History(HistoryPos())`, the most recent entry. So a picture that arrives late, which a decoder and queues can easily cause, is restored with another frame's header. The ring makes this explicit: `frameEntry` returns nothing rather than wrong facts, and the caller substitutes wrong ones anyway.

The cause is that the facts live only in a fixed-size ring, and a number is a reference into that ring with a limited lifetime. Making the ring larger only moves the limit. Trying harder in the consumer has no way to recover facts that are gone. What works is to give each frame's facts a lifetime tied to the samples that need them. At analysis time I make one immutable block per frame, with the frame number, `TDvFrameInfo` and the first 480 bytes, and hand it out as a `shared_ptr<const ...>` through a writer-thread accessor, `LatestFacts()`. The scene detection stage attaches it to the sample, and derived samples share it. Because the block is const, any thread may keep it and read it without the ring's sequence-counter dance.

The existing `DvHistoryEntry` already has exactly those three fields and a defaulted equality. I rename it to `DvFrameFacts` instead of adding a parallel type, since it now describes a frame and not just a ring slot. The ring keeps returning the same type from `at`, `frameEntry`, `History`, `FrameEntry` and `ShownEntry`, so the player's labels still work from the ring. A block and a ring entry for the same frame can then be compared directly. The header comment claiming that nothing allocates after construction is no longer true. I reword it: the ring still allocates nothing, each analysed frame makes one block, and nothing takes a lock.

Details to get right in `analyseFrame`: the block's `Frame` must be the number that `m_history.write` returns, so the block and the ring agree. `Info` is the just-computed `m_currentInfo`. The header copy uses `min(frame.size(), 480)`, and the rest stays zero for a short frame, matching the ring's rule. The pointer is null before the first frame, and consumers must handle that. In `Tdv_DVheader`, a sample without facts means no detector saw it, so it keeps its own header instead of borrowing the latest one. With that, the stage no longer needs the detector reference, and its constructor loses the parameter. The places that construct it need a look.

Elsewhere, `MediaSample` needs a `frameFacts` member in place of `sourceFrame`. The scene detection stage has to attach the facts, and the decoders and any stage that makes new samples from a DV frame probably need to carry the pointer forward. The superposer, or anything else that still calls `FrameEntry` by number, should be checked and moved over where it describes a picture rather than the player's shown frame.

For tests, the superposer rig should return the facts and attach them to samples, as it now does. I also want a test that analyses more than 100 further frames after one frame and checks that the header stage still restores that frame's own header. A second test should check that a sample without facts keeps its header untouched. A third should check that `LatestFacts()` equals `FrameEntry` of the same number while the ring still holds it, including zero padding for a frame shorter than 480 bytes.